In the decoration grid, and most visibly in the chooser that opens from a build's decoration limits, long decoration names are cut off with "…". English names such as "Deafel Keadrinun Saitrer 1" are often wider than the card's single name line, so the user cannot read which decoration a card is. Every name should show whole at every window width. A long name should wrap to a second line at the same font size, and its lines should stay inside the card's tile. The cells should stay the same width while the user types a filter.

Today each decoration card builds its title with ListTitleOptions whose nameMaxLines is 1, or 2 when Init::debugMode() is on so the id after the name stays readable. Outside debug mode a long name has only one line, and the text fitting elides it with "…". Giving the name two lines is not enough on its own, because the cell width still comes from st::wikiListGrid.gridCellWidth. Outside the chooser's count mode nothing widens the cell, so even two lines at that width can still cut a name short. In count mode cellWidthFittingCards already widens the cells, but it only measures what the card asks for, and an elidable name asks for nothing in particular.

So I am making two changes. First, the name always gets two lines. I put that in one small helper, titleOptions(), so the measuring and the building cannot drift apart. Init::debugMode() is no longer consulted here, and the include of ui/shell/init.h can go. In debug mode the id after the name simply shares those two lines.

Second, the name view needs a minimum width large enough that the longest name fits in two lines. Other files now provide listTitleNameRoom. It resolves the list-title font the way buildCommonText does and returns the least width at which each name wraps within the line limit. It does this with wrapsWithin and a binary search in leastWrapWidth, and it only widens the running width when a name does not already fit. I compute that room once per grid build with a nameRoom helper. The names are built through the same cardName function the card uses, so the debug id suffix is measured too. The room goes to each card through ListTitleOptions::nameBuilder, which sets the name widget's minimum width. cellWidthFittingCards then sizes the cells from cards that really demand that width, so I apply it in every mode, not only in numMode.

A wider cell means fewer columns, but that is what we want over an unreadable name. I could instead shrink the font for long names, as OrnateCaption does for captions, but list titles should stay one size across cards. I could also measure only the visible rows, but then the cells would jump while the user types a filter. So nameRoom reads delegate.data(), which I expect holds the rows before filtering, and I still need to confirm that it does. Chinese and Japanese names have no spaces. wrapsWithin breaks between characters the way layoutTextBlock does, so those names wrap as well. An empty name counts as zero room.

The cost is laying out every name once per grid build, and each name that widens the room also pays for a binary search. The early check that a name already fits the current room keeps most names to a single layout. For the few hundred decorations this should be cheap, but the grid is rebuilt on mode changes, so that cost is worth keeping in mind.

The test should open the decoration limit chooser (app://sub/choose/my/accessorydata) and check several window widths where the cells are narrowest: 1280, 1366, 1920 and the narrow 700. At each width it should scroll through every card. For each card it should check that the shown text, simplified, equals the name and has no ellipsis. It should also check that the laid-out height at the name's width fits the name widget, and that the name rectangle lies inside its listTile. Every row must be seen, and at the wide widths at least one name must actually wrap. That proves the two-line path is exercised and that the cells did not simply grow to fit every name on one line.